When a postvex run hits an exception, such as running out of memory or a library error, the program aborts with an uncaught-exception crash and no readable message. Every failure should end with a single "postvex: …" line on stderr and exit status 1.

Today main checks the argument count, calls zeran::run_postvex_job with the settings path and the data folder found from argv[0], and prints outcome.message when outcome.ok is false. That covers failures the job reports itself. Anything it throws, such as std::bad_alloc or a std::exception from the filesystem or string code, leaves main and ends in std::terminate. Note that own_data_folder is evaluated inside the same call expression, so it has to be inside the guarded region as well.

I wrap the whole call and the outcome check in one try. I catch std::bad_alloc on its own and print a fixed "out of memory" line, because building a message from it may not be possible. Other std::exception types print e.what() behind the "postvex:" prefix. Both paths fall through to return 1, so it matches the existing failure status. The batch runner gets the same treatment so the two entry points behave alike. Non-std exceptions still escape, and I accept that. A test should make the job throw and check for one stderr line and exit code 1. The usage error should still return 2.